The transport tracker drifts off the exact beat grid in two host situations. The first is a host that pre-rolls before the session's start. It rounds its position to ticks and holds its sample count at zero until the start, then counts samples exactly from there. The tracker keeps the rounded start and never corrects it. The second is an LV2-style host that reports only the bar and not quarter notes, where a tempo change falls at a bar line inside a block. The tracker's timeline ends up off. Kicks rendered in both cases should land on the grid to within a sample.

Today `beginBlock` treats any reported sample count that lies inside the block as a mid-block report and applies it from that sample. That is only right for an LV2 host's event at a tempo change. Hosts that give a quarter-note position give it for the block's first sample, and their sample count can run ahead of the blocks, for example through pre-roll or latency compensation. So I limit that path to reports without a ppq position. In `applyReport`, when a rounding host's position is within tolerance, the code only sets `hostRounds` and keeps the timeline. That timeline may have started from a rounded position and then stays wrong. Once the host's sample count is exact, the position at the current tempo, computed from samples, is exact too, but only if the tempo has not changed since the session's start. My plan is to anchor on that sample-derived position when it is within tolerance of the reported position and differs from the tracked one by more than `sameInstant`. The helper `positionFromHostSample` comes out of the logic in `derivePosition`.

For bar-only hosts, the position derived for the report is the old timeline's, so the usual check of plausible beats in `followTempoChange` cannot tell where the new tempo began. When the tempo differs and there is no ppq, I assume the change starts at the line of the reported bar (`barStartOf`), provided that line has passed since the previous block began. Otherwise I anchor as before.

The tests need to cover both cases. A pre-roll test starts two blocks early with tick-rounded positions and the sample count clamped at zero, and expects the drift to be nearly zero. A bar-only test changes the tempo at bar 2's line, quarter note 8, inside a block. The existing test for rounding near the host's position must clear its sample position, because the sample count would now be taken instead.